The emulated FFT library can fail, corrupt output and read scratch on request, but it cannot run slower. Without that, there is no way to show that comparing two timing runs catches a speed regression at one transform size. I want a setting that makes executions of a chosen size take a chosen multiple of their normal time.

The header comment covers the existing fault settings, including work_area. It says the variable is read at the first execution and that an unknown name ends the process with status 2, as KELVANE_EMU_FAIL does. I am adding KELVANE_EMU_SLOW="elements:factor", so the comment has to describe it and speak of the variables in the plural. A slowdown that applies to every plan would tell a comparison nothing, because every size would move together. Matching on the element count of a member, n[0]*n[1]*n[2], picks out one size, which is how a real regression would show up. I stretch the measured execution by spinning until factor times its own duration has passed. That keeps the delay proportional to the work rather than adding a fixed sleep.

The parsing follows the rule already used for the other settings: anything it cannot read ends the process with status 2. That covers a missing factor, a factor that is not a number, one that is infinite, one below 1 (and, in the parser, one above 100), and more than one entry. The test of unreadable settings gets a row for each case, and its comment needs to mention the new form.